The ISP chip simulator does not match the real LPC176x boot ROM closely enough to test the flash client's recovery. While in ISP, the ROM hides the first 512 bytes of flash, but the simulator hides only the 64-byte vector table. There is also no way to make a copy to flash program a wrong byte. Both are needed so that compare-based verification and its failure path can be exercised against the simulator.

At present kRemappedBytes is 64, so with remapBootRom set only reads of flash 0..63 show the boot ROM's vectors. On the real part the ROM covers the first 512 bytes while ISP runs, and its compares see the ROM there too. The client now checks that window through the vector table before the erase, and it compares each copy only past the window. Against a 64-byte remap, a compare that starts inside the window would pass in the simulator but fail on hardware. So I widen the constant to 512 and reword the remapBootRom comment to cover reads and compares of 0..511. The compare handler probably needs a look to confirm it applies the remap the way reads do.

To reach the client's mismatch handling, I add a corruptCopy option to ChipOptions. It is numbered from 1, and 0 means off. I also add an IspChip counter, copies_, starting at 0. The copy command increments it on each successful program, and when it equals corruptCopy the last byte of that copy is written as the complement of the source byte. That guarantees a difference even where NOR bit-clearing would mask some values. A test should pin down that only the chosen copy is bad, that the compare reports the last byte's offset, and that reads and compares below 512 return ROM contents.